When the calculation itself refuses data (for example "le calcul demande au moins 999 joints"), the stored state stays as it was, so ResultatCalcul keeps reporting 1, the previous success. The state should instead record a refusal (-1), as it already does when validation asked first refuses. That way both paths say the same thing.

Today, when "Calcul" refuses the data before any trial is made, it shows the reason, the tab turns red and EtatCalcul reads -1. The stored state is left alone, though, so ResultatCalcul still returns 1 from the earlier success. This is inconsistent with the validation path, and it means the stored state describes results that no longer apply. I want a refusal by the calculation to be noted exactly as a refusal from validation is: ResultatCalcul -1 and DonneesValides false, whatever the state was before. I am not keeping the old "state unchanged" rule for this case, because that rule is exactly what produces the mismatch.

Faults during the search are a separate matter. They should go through the calculation as an exception, with nothing noted and nothing shown. ResultatCalcul stays 1 there and the case's calculation as a whole deals with it, so I am leaving them outside this. Validation tests that set DonneesValides by hand and then check it probably need another look. In this window test, I will check that after typing 999 into GEdNbMinJts and triggering MiCalcul, the message appears, ResultatCalcul and EtatCalcul are both -1, and the tab is red.